When the program writes rows through a query-backed data set, the rows it holds afterwards have to match what reading the statement again would return. The only way to get there today is probably a full re-read, which is slow for large results and blocks the desk. The program should bring the held rows up to date by fetching only the rows its own writes touched. Those rows must appear in exactly the positions a full read would list them. When that cannot be guaranteed, it should fall back to a full read.

Today DataSet lists its stored rows in stored order. It builds m_order in rebuildOrder only when some rows are dead or a filter is set, and insertStoredRowInOrder places a single new row. Nothing lets a catch-up put several changed rows, some of them moved by an edit, where an ORDER BY would list them. Physically reshuffling the column stores would be costly. It would also break m_dead, which is indexed by stored row. So I keep a listing sequence of stored-row indexes in m_sequence, plus m_sequenceEnd. Rows stored after the sequence was set follow it, and an empty sequence means stored order. rebuildOrder then walks that sequence for both the unfiltered and the filtered paths, skipping dead rows and any index that is not below the row count. replaceRows clears the sequence, because a whole read restores stored order. storedSequence, setStoredSequence, appendStoredRow and overwriteStoredRow give the query class what it needs to merge re-read rows.

The query class remembers what the held rows were read with: the change mark, a log position, the text, the condition and the bound values. catchUp can then re-read only the written keys. It must refuse, and do a whole read, when the statement is not one where each result row follows one table row. That is what rowsFollowTable judges, and orderByColumns reads an ORDER BY only when it is plain columns. It must also refuse when foreign changes happened between the marks. Text keys are probably only ordered locally when the database collation sorts by code point, which is what textSortsByCodePoint reports.

Tests should pin down several cases. A catch-up after an edit that moves a row must give the same listing as a full read, with and without a filter. Rows appended after a sequence must list last. A whole read must drop the sequence. Refused statements and foreign writes must fall back to a full read.